The formula table test checks ordering both through the rendered table and by calling the sort helper directly on hand-built, 1-based arrays. That direct check ties the test to the helper's signature and array layout. Ordering should be verified only through the table output users see.

Right now ExchangeSortOrdersLargestFirstWithTies checks the table columns: ingredients 4, 3, 1 with totals 30.000, 20.000, 20.000. It then calls SortByTotal itself with arrays sized kMaxIngredients + 1 and totals 5, 5, 7, and expects the entries to come out as 3, 2, 1, with the tied pair reversed. That second half tests an internal detail: the helper's parameters, its unused slot 0, and the exact tie order the exchange produces. If the helper becomes private or its interface changes, which the other edits probably need, this block stops compiling or starts failing even though the table output is still right.

I am dropping that block and keeping the column checks. They still cover largest-first order and a tie, because Soybean meal (3) comes before Corn (1) at 20.000. So the tie behaviour users actually see stays covered. I still need to check that no other test calls SortByTotal directly.